Some PNG files made of a single flat colour fail to open, even though they are valid. A flat image compresses to very little and inflates to a great deal. When the compressed data runs out just as an inflated piece of output fills, the reader seems to lose track of the end of the stream and rejects the picture. Such files should open and show the expected pixels.

The comment I am writing into the test states the failure mode. A flat picture inflates from a few bits to thousands of bytes. The inflater may already have read ahead the last of the compressed image data just as its output buffer filled. In that case the end-of-stream marker is still sitting in the bits the inflater holds, not in unread input. The reader probably treats "no input left" together with "output full" as truncated or finished-without-end, rather than calling inflate once more to drain what it holds. The fix belongs in the reader's inflate loop, which still needs a look. It should keep inflating while the stream has not reported its end, even when no compressed input remains. Feeding in more input or padding would not fit this case.

The test pins the exact boundary. The comment's reasoning is that rows of 1024 bytes (1023 grey pixels plus the filter byte) make the inflated pieces — 288 KiB first, then 256 KiB each — end on a row. One extra row then ends the data right after a piece fills, which gives heights 289, 545 and 1057. I also cover RGB and RGBA at other sizes and compression levels 9 and 6. Each fills samples with 201, encodes, opens with Picture::Open, and checks the size and pixels with holds.